Imported rows leave the change-stamp columns empty in tables that have them, so they look unstamped. A carriage return inside a record is also probably treated as corrupt even where it sits in text the import discards. Imports should stamp rows and accept such harmless CRs.

Each importer writes its rows with a hand-written column list that sets only the data fields and "Update". Where a table also has columns for a change stamp, those columns stay empty. I want the shared base to tell an importer which stamp columns its table actually has, and the values to write into them. An importer then appends these to its column list and its values. A table without such columns gets an empty list, so its statements come out as before. One query per table in begin() is cheaper than every importer guessing the schema.

Each importer should also decide whether a carriage return is harmless for a given record. The default answers false, so the current check probably keeps rejecting CRs. ArticleImporter overrides it for X4 long-text records, which it reads without CRs and which have no field after the text. The code that reads the file still needs a look to make sure it consults this hook before it rejects a record. Tests should pin down three things: stamps appear only on tables that have the columns, an X4 record with a CR imports cleanly, and a CR in any other record still fails.